The library needs a plain build that uses no vector intrinsics, so it compiles and gives the same results on targets or toolchains where the SSE code paths are unwanted or unavailable. Today the dump routines still reorder each level in 4 × 4 blocks with vector shuffles. The exported Fortran-callable entry points should also promise not to throw, in their declarations and their definitions alike. Exceptions must never cross into Fortran or C callers, and C++ callers should be able to rely on that promise.

`reorder_level` walks the level in 64-wide tiles. Inside each tile it moves 4 × 4 blocks with vector shuffles, up to `nx4` and `ny4`, which are `snx` and `sny` rounded down to multiples of 4. A separate loop then handles the leftover values one at a time. The compression code is gaining a `K4G_PORTABLE` switch that turns off its SSE2 paths, and this file has to honour the same switch. The least invasive way is to set `nx4` and `ny4` to 0 under `K4G_PORTABLE`. The tiled loops then never run, and the existing scalar leftover loop moves every value. I avoid a second scalar copy of the whole routine because the leftover loop already does exactly that job and is already exercised. The block code itself probably still needs guarding, or its intrinsics header kept out, if a portable build must not include them. I still need to check that.

For the entry points, `k4gdumpstat_` already wraps its work in a try block, and `k4gdump_` only calls it and then `std::exit(1)` on failure. Marking both `noexcept` states what they already intend. The headers declare them with `K4G_NOEXCEPT`, which probably expands to `noexcept` only under C++, so the definitions must carry `noexcept` to match. The create, write and close wrappers elsewhere get the same treatment.

A test should check that a portable build writes output byte-identical to the vector build for sizes that are and are not multiples of 4, including sizes below 4. It should also static_assert `noexcept` on the entry points.